Every table class repeats the same update-or-insert fallback when it processes an update line. It tries the write, falls back to insert when the key is not found, and reports "Error %d Writing to Database" on failure. In the control table this sequence is copied inline, and so are the using-declarations for the layout namespace. I want the control table to use the same shared update-line handling as the other tables. Error reporting should stay the same, so the copies cannot drift apart.

Right now `CControlDB::ProcessUpdateRecord` parses the type character and fills `m_bValue`, `m_nValue`, `m_dValue` or `m_strValue` as needed. It then calls `WriteRecord`. If that returns `status::kKeyNotFound` it calls `InsertRecord`, and any other nonzero code goes to `AddMessageF` with "Error %d Writing to Database". The special header, special customer and round tables are moving to a shared `tables::StoreRecord` helper in the new UpdateLineSteps header. That helper takes the object, the update and insert member pointers, the record and the message format. So this file should call it the same way, passing `&CControlDB::WriteRecord` and `&CControlDB::InsertRecord`, instead of keeping its own copy.

I'll include the new header and replace the two `using layout::` lines with `using namespace layout`, to match the sibling files. I'll also put the paired case labels on separate lines. The parsing logic itself stays as it is. The helper has to keep the exact semantics: insert only on `kKeyNotFound`, and report the final return code, whether it came from the update or the insert. A test should pin down that an existing key is rewritten and a missing key is inserted. It should also check that a failing insert produces one message carrying the insert's code.